The radio's password is up to six digits, but the optional-features form and the get/set command treat it as free text. Letters or Chinese characters are written into the password bytes in the language's code page. When the file is opened again, only the leading digits come back, so "12a456" is saved with the "a" in it but shows as "12". Text longer than six characters is cut without any warning. Only digits should ever reach the image, at most six of them, and text that is not such a password should be refused with a clear message in either language.

Today storeOptionalFeatures runs form.password through encodeCodePage for the given Language, capped at kPasswordLength, and copies the bytes after filling the field with 0xFF. GBK characters are never split, so "123密码" stores three digits, two bytes of one character and a 0xFF. The loader gives back only the leading digits. What the image holds and what the user sees therefore differ. That is the bug: the radio only understands digits, and the code-page path serves no purpose for a password.

I'll split this in two. A validator returns an optional bilingual Text: nothing when the text is all '0'–'9' and no longer than six, otherwise "the password takes digits only, at most six" with its Chinese counterpart. A storePassword helper fills the six bytes with 0xFF, then copies digits until the first non-digit or the sixth byte. The writer is defensive on its own, so a bad string that gets past validation still leaves only a digit prefix, which matches what the loader reads back. The lang parameter of storeOptionalFeatures becomes unused. I'll leave it in the signature to avoid touching callers, and drop the CodePage include. The alternative of keeping the encoding and checking digits only on load keeps the mismatch, so I won't take it.

Callers need to refuse bad input up front. setOptional should return the validator's message before assigning form.password. The optionalKeys help line should say "up to six digits; empty clears it". The header comment on the password member should change too. The dialog's edit field and read --password probably need the same check, and I still need to look at both.

The test should check both halves for each case: whether the validator accepts the text, and what the image holds after a store. Cases are "1234", "012345" and "" accepted, then "1234567" storing "123456", "12a456" storing "12", "abcdefgh" storing "", and "12密码" storing "12". It should store with Chinese as the language to show the language no longer matters. It should reuse one image across the cases, so a shorter password has to clear the tail left by a longer one. Every byte past the stored digits must be 0xFF, and the byte just after the six-byte field must stay 0xFF, which catches an overrun.